When the connect reply is handled without a version query, the work-mode and transmission answers only record the detected mode, and the communication window never opens. In that case those answers should open it themselves, just as they already do after a module restart.

Right now connect_table always registers the version code. Its work-mode field only sets shared.detected_mode to 4 and shared.mode_query_step to 2 for a passive module, and its transmission field sets detected_mode to 6 or 5, because the version answer's decide_on_version is expected to open the window afterwards. When no version is queried, nothing opens it. reconnect_table already has fields that call open_comm_window(4) for a passive work mode and open_comm_window(6 or 5) for transmission. An active module's work mode opens nothing there, since its transmission answer follows.

Rather than copy those two lambdas into the connect path, I'll move them behind a declaration in this shared-steps header. It takes the work-mode and transmission state ids and returns a vector of protocol::d7::Field, so the header needs d7_engine.h and vector. connect_table then takes a version_query flag: without the query it appends the shared fields and skips the version code; with the query it keeps the mode-noting fields. reconnect_table uses the shared fields and appends its own status field. Callers of connect_table probably each need a look to pass the right flag. A test should pin down three things for the no-query path: a passive work mode opens mode 4, an active one opens nothing until transmission arrives, and transmission opens 6 or 5.